The profile screen never shows an app-icon tile, so alternate icons can't be reached from it even where the platform supports them. The tile should appear only when the application offers alternate icons and should open the app-icon screen. This build offers none, so the tile stays hidden there.

ProfileScreen::build() adds its tiles to the items layout, and a comment marks where the app-icon tile would go, noting that this build offers no alternate icons. Nothing follows the comment. I'll add a static inline flag on ProfileScreen, offersAlternateIcons, defaulting to false. When it is set, build() adds an "app-icon" tile with Icon::tune, t.appIconTitle() and t.appIconSubtitle(). Tapping it pushes AppIconScreen::wrapped(AppLocalizations::of(this)) through Navigator::of(this). A static flag is simpler than threading a new field through ProfileDeps, and tests can flip it. Because the default is false, the shipped behaviour stays the same. The file needs the app_icon_screen.h include.

The test opens the screen first and checks that "profile-tile-app-icon" is absent. It then removes that route, sets the flag, and opens again. It resets the flag right away so other tests see the default. It checks the title "App icon" and the value "Change the home-screen icon". Clicking the tile should leave the stack at settings, profile, appIconThemed.